Checking whether a path is a project source file is slow when many paths come in at once, as happens when a whole build's compiled files or a large batch of file events are filtered. Most of those paths arrive folder by folder, yet every path is fully split and checked from the start as if nothing were known about its folder. I want this check to be much cheaper for runs of files in the same folder. Every answer must stay exactly what it is today, including for odd paths, links, hidden folders and removed files.

Today `ProjectSourceFileTest::operator()` splits every path into components with `plainComponents`, falling back to `components` when something needs resolving. It then compares the leading components with `m_projectComponents` and runs `isWalkedFolderName` over every folder below the project. Only after that does it rebuild the folder text into `m_buffer` and compare it with `m_lastFolder`. So the one thing it remembers between paths is the folder's way (link, missing or other), and it does all the splitting and name checks again to get there. For a long list of files in one folder, nearly all of that work repeats.

The cheap signal is the raw text before the last slash. If it equals the resolved folder of the last path, the folder part needs nothing resolved, and everything decided about that folder still holds: whether it lies in the project, whether every folder on the way may be walked, and its way. So I keep three things across calls. The first is `m_lastFolder` as the resolved folder. The second is a flag saying the raw prefix of the last split path was already in resolved form. The third is whether that folder can hold project files at all. I make `m_lastWay` an optional that is reset whenever a path is split in full, so `way(fixed)` still runs only for a file whose name passes, and at most once per such split. I could instead cache by resolved folder in a map, but that still needs a split per path, and the split is the cost I want to remove.

Edge cases decide when the shortcut must not be used. There must be a slash. The name must not be empty, ".", or "..", because resolving those would change the folder. The flag is set only when the raw prefix equals the resolved one, so a path with "//", "./" or ".." in its folder never enables the shortcut and always takes the full split. One difference from today: the folder is now remembered even when the path falls outside the project, and I keep that outcome as "not in project" rather than leaving a stale way. The checks before this point, such as exclusions, stay where they are and run for every path. The name check, which rejects hidden files, is still done per path on the name alone. The final `lstat` is made from `m_lastFolder` plus the name.

The header has to change with this: `m_lastWay` becomes `std::optional<Folder>`, two new booleans are added, and the comment on `m_parts` should say it holds the last split path. The header probably needs `<optional>` if it is not already included.

A test should feed a mixed sequence to one instance and compare each answer with a fresh instance per path. The sequence should include runs in one folder, a hidden file among them, a folder outside the project followed by a sibling inside it, a path through a hidden folder or a package, a linked folder, a missing folder, a folder that reappears after another one, a trailing slash, and paths containing "." or "..", or a doubled slash, that resolve to the folder just seen.